When a user picks a measuring tool, nothing tells them what the next click will do. Switching tools in the middle of a measurement also throws away the half-placed measurement without a word. The status bar should say what the next click does, keep saying it until that changes, and clear once no tool is active. It should also report a dropped measurement.

Today ShapeHost takes clicks, draws the temporary shape and announces only shapesChanged and clickTaken. The window never learns what the next click is for. setTool calls abandon() and gives no sign that a placement in progress has been lost. I'll give ShapeHost a hint signal carrying text, with an empty string when no tool is active. I'll also add a private tellNextClick helper that builds the text from nextClickHint(placement()), prefixed by an optional "before" text such as droppedMeasurementText(). The two parts are joined with a space only when both are non-empty.

The helper remembers the last text sent in m_told and stays quiet when nothing has changed. That matters because it is called after every taken press and every release. Without the check, it would keep resetting the status bar for no reason.

In setTool I have to read placement().placing() before calling abandon(), or the drop is never seen. The views pass the signal on to a new showHint on their host. It defaults to showStatusMessage, while the main frame shows the message with no timeout, or clears it when the text is empty. Tests should check the exact text sequence recorded by the fake host, including the dropped case and that repeated hints are suppressed.